The engine's message ids are defined in more than one place. The spanning code keeps its own block of catalogue numbers inside the volume-helper namespace, and the central-directory rewrite repeats several of the same numbers (11013, 11015, 11029, 11030) as private constants of its own. When one copy changes and the other does not, the rewrite and the spanning code report different messages for the same failure. I want every part of the archiver to take its ids from one shared catalogue. The numbers and the messages users see must stay exactly as they are today.

Today the span header defines the catalogue ids as inline constants in archive::span, from kInputFileMissing = 11001 through kCentralDirectoryName = 11047. It keeps them next to the label prefix, the running-flag guard and the record helpers. ReadSpan and WriteSpan throw EZipArchiver with those names, for example span::kSeekInputError, span::kOutputNotCreated and span::kNthDiskOfSet with the volume number. The central-directory rewrite lives in its own anonymous namespace and repeats kCentralHeaderReadError, kCentralSignatureWrong, kCentralHeaderWriteError and kEndRecordWriteError with the same values. It also defines ids that appear nowhere else: 11042, 11043 and 11044.

The cause is that no neutral home exists for these numbers. The span header was the nearest shared header, so the spanning ids went there. The rewrite has nothing to do with volumes, so it made its own copies instead of pulling in span. Two definitions of 11013 now exist, and nothing ties them together.

One option is to have the rewrite include the span header and use span::k.... I'd rather not. It would drag volume labels and drive tables into code that never spans, and the rewrite-only ids like the name-copy error would have to live under span, which misdescribes them. So I'm putting every id in one header of its own, in a msg namespace, and dropping the k prefix, since the namespace already marks them as catalogue entries. Call sites then read msg::SeekInputError or msg::CentralNameCopyError. The span header includes the new header rather than defining the ids itself. Its helpers, such as readCentralHeaderName and readLocalHeaderName, raise LocalSignatureWrong, CentralSignatureWrong and the name-read errors, so the header must still see those ids. Its doc comments should refer to the msg:: names, and its opening comment should no longer say it holds the catalogue ids.

Every value has to carry over exactly. The numbers are lookup keys: messageText(span::kCentralDirectoryName) fetches the central directory's name for the writer, and the exception ids pick the text users see. Any renumbering would silently change a message. Gaps in the old range, such as 11002–11004, 11026 and 11033–11035, must stay gaps unless another part of the code already owns those numbers. I also need to check that nothing else in the project already defines one of these values under a different meaning. The rewrite's comment says its failures are never shown and only turned into -2, and that behaviour does not depend on where the ids live.

Beyond ReadSpan, I also have to update WriteSpan's closing error report, writeSpanSet's throws and block copies, the central-directory name lookup, and the rewrite's throws. Some ids may have users elsewhere that still need a look, probably the volume prompting and cancellation paths: kVolumeLabelNotSet, kUserCanceled, kNotEnoughSpace, kFileExists, kPreviousDisk, kUnattendedSpanning and kNoMemoryForBox. A full search for span::k and for the bare rewrite names should turn up anything missed. Since the old constants disappear, any stray reference fails to compile rather than silently using a wrong number.

A test should pin each catalogue id to its number, for example with static asserts that InputFileMissing is 11001, NthDiskOfSet is 11038 and CentralNameCopyError is 11042. Behaviourally, reading a spanned set whose named volume is missing should still raise id 11001. A corrupt central header during rewrite should still end in -2. The central directory's name taken from the catalogue should be unchanged.